The music benchmark reports the cost of HandleMusicSys per frame and how far the queue runs ahead of the listener. It does not say what one refill block costs when work is actually done, or what starting an Ogg piece costs. Most frame calls find the queue full and return early, so the per-frame figures hide the decode cost. With the Ogg decoder changing, I want to know the per-block cost (median, 99th percentile, worst) across a whole piece, and the cost of an Ogg start (opening the file and decoding the first block). These numbers tell whether one block per frame still fits in a frame.

Right now the bench plays the piece for about ten seconds with Frames, times each HandleMusicSys call, and prints percentiles through Report. It also measures a one-second stall. Frame pacing limits refills to however fast the buffers play out, so most timed calls are cheap no-ops. The median mostly reflects the early-return path, and the rare refill blocks only show up in the tail.

To time refills back to back, I stop the music source (ALsource[kuvo::kMusicSource]) before each step. The step then finds the queue drained and reads or decodes the next block right away. This is the same trick the new StreamedOgg test helper uses to walk a piece block by block, so bench and test agree on the method. I'll put it in a BlockCost function that takes a label and the expected MusicMode value. It loops while ASys.MusicMode still equals that value, with a cap of 100000 steps in case the piece never ends. It prints the block count, median, 99th percentile and worst time using the existing Percentile helper. Stopping the source does cost something inside the timed window? No: I call alSourceStop before taking the start time, so the stop is outside the measurement.

The piece has to be started without repeat, or the loop only ends at the cap. So I time 20 calls of PlayMusic_Ogg_Sys(ogg, 0) and report their median and worst. Each call opens the file, sets up the decoder and decodes the first block, so that is a start's cost. The last of those starts leaves a non-repeating piece running, which BlockCost then walks with kind 2, the Ogg stream mode. Starting again while a piece runs also exercises the replace path, which is probably fine given the file-count test.

Edge cases: if the piece is very short, BlockCost may record only a few blocks, and its percentiles will be coarse. Chained pieces whose links change layout end early, which is what the new chained-link test expects, so fewer blocks is correct there too. The WAV branch keeps its existing figures. The file's header comment changes to mention per-block cost. Nothing else in the bench needs to change.